When the band window sets itself up, two start-up steps never run. The old code's state is never initialised, so the developer-version check tests a flag that has not been set yet. The recurring background timer never starts, so periodic idle work does not happen. Both should run during window setup, in the right order.

Today TBandWindow::SetupWindow calls JVWInitVariables and hides the not-offered menu items. It then tests DebugVersion to decide whether to delete the developer items from PROMENU. The comment there already says the developer version is only known once the old code's variables are set, yet nothing in this function does that setting. So the DebugVersion test probably sees a default value. I'll call InitJVOldCode right before the check, which means pulling in the start-up variables header where it probably lives. I put it there rather than earlier so it stays after JVWInitVariables and the HideMenuItems call, in case it relies on either.

The constant timer is also never started. I'll start it at the end of setup, just before VTSetFocus, once the window handles and CurrentFunctionKey are settled. Its callback should stay idle until the post-paint work clears the first-paint flag, so starting it before the first paint is harmless; I still need to check that the callback really honours that flag. The language table header probably supplies symbols these new calls need.

A test should pin down three things: developer items are removed exactly when DebugVersion is false after initialisation, the timer is running once setup returns, and it does no work before the first paint finishes.